When the editor opens a zenity dialog, the main window stops redrawing until it closes. It keeps whatever frame was last shown, possibly with the menu that asked still open, and is left with smears where the dialog sat or moved. The window should show the program as the dialog finds it and stay clean while the dialog is up.

RunDialog runs zenity through RunProgram on the calling thread, inside PlatformBeginModal/PlatformEndModal. That thread is the one that runs the windows, so nothing repaints the main window until zenity exits. The window keeps a stale frame, and zenity's window leaves damage where it moved or closed. The message box path is getting the same treatment, so I should reuse its helpers rather than invent something zenity-specific. Before starting the program, I call PlatformDrawModalBackdrop so the window shows the current state with the menu closed. I then hand the RunProgram call to PlatformWaitForModal with that result. When a backdrop was drawn, that helper runs the wait on its own thread and redraws every 50 ms on this one.

The lambda captures ran, answer and exitCode by reference. They are only read after PlatformWaitForModal returns, which happens after the helper joins its thread. If no backdrop is set, or we are off the window thread, PlatformWaitForModal just runs the call inline, as today. RunProgram probably forks from the waiting thread, and the fork handler that holds the backdrop lock covers that case. A test should show that the answer and exit code still come back correctly both with and without a backdrop, and that the backdrop is drawn repeatedly while a slow program runs.